Each memo paragraph written to the RTF file currently goes through several throwaway copies. The prepared text is built into a string, then head, pieces and closing line are joined into another string, and only then is that string converted into the file's buffer. For long memo-heavy reports this extra copying and allocation is wasted work. Memo paragraphs should be written straight into the file's buffer in the same form as before, with the file bytes unchanged.

Today prepareParagraph fills a caller's std::string and returns whether "\bullet " may appear. RTFMEMO keeps two static strings. It assembles the head, "\r\n" plus each piece from Pieces, and "\r\n\\par }" into `lines`, then hands that to RTFIR, which converts it through writeFileLine. So every byte of the memo text is copied at least twice before the conversion. I'll have prepareParagraph return a small struct holding a view onto a thread-owned buffer together with the bullets flag. The view stays valid until the next paragraph is prepared on that thread, which is fine because RTFMEMO uses it right away. preparedText just copies the view. I'll also add paragraphLinesRoom and writeParagraphLines, which emit the head, each piece and "\\par }" exactly as writeFileLine would emit each as a line. The file layer then reserves room and writes in place.

I'm taking this route rather than keeping `lines` and only dropping the first copy, because the conversion can run over slices of the prepared text directly. writeFileLine's body splits into findMark, writeMarked and writeLineEnd, so a piece can be converted without being cut out first. Room has to be an upper bound for head plus text plus line ends plus the "\par " expansions. With no file open, room probably yields nothing, so the call stays a no-op. Tests should check that writeParagraphLines produces the same bytes as the old joined string run through writeFileLine. They should cover bullets, "\~", paragraph marks within and across pieces, high bytes, and empty or blank text.